The screenshot program that captures the demo windows for the documentation has stopped working with the report window. The franchisee list in that window is no longer a list widget. It is now a view over a model, and the window has gained a details view, a text search, an "errors only" option and a sort choice. The program still looks up items the old way, and it captures only the plain icon view. It should capture the report window as it now looks, with 0404 selected. It should also capture the red franchisees on their own and a text search. It should leave the window's settings as they were when it started.

Right now the screenshot program looks up `lstRapport` as a QListWidget. It calls `findItems` with "0404" and selects the result through `setCurrentItem`, then takes a single capture, `rapport.png`, at 760×560. The dialog now builds `lstRapport` as a QListView over a filter model, so `findChild<QListWidget *>` comes back null. The `if (liste)` guard hides that quietly, and 0404 is never selected. My fix is to ask for a QListView, run `match` on its model for DisplayRole "0404" with MatchExactly and a limit of one hit, and then call `setCurrentIndex`. The tests already use this pattern. The details view shares its selection model with the icon view, so the selection should carry across when I switch views.

Next come the new captures. For `rapport-erreurs.png` I click `rbDetails`, tick `cbErreursSeulement` and set `cbxTri` to index 1. I'm assuming index 1 is a meaningful sort order, which I should check against the combo's entries. For `rapport-recherche.png` I untick the errors-only box and type "verrouillée" in `edtFiltre`. The window now has more controls and a details table, so I enlarge it to 900×640. These steps call `findChild` directly and use the result without a null check. That is deliberate: if someone renames a control, the program should crash loudly rather than write a misleading picture. The widget test already lists `edtFiltre`, `cbErreursSeulement`, `cbxTri` and `rbIcones` as named children.

The edge case that matters is persistence. The dialog saves its display state when errors-only is toggled, through `enregistrerAffichage`, and possibly also when the view or sort changes. If I leave errors-only ticked, or the sort or details view set, the next person to open the demo gets an odd state. So I turn errors-only back off before the search capture. After the captures I clear the filter, reset `cbxTri` to 0 and click `rbIcones`. I should also check that the text "verrouillée" really matches some line in the demo data.